Several end-to-end test files each carry their own copy of the same setup code. Each one copies the built program folder into a temporary directory, skipping options.ini, config.ini and DirectShow.avs, and then checks that quorvex-cli is there. Each also has its own file-writing helper, its own EXPECT_CONTAINS macro and its own ffmpeg clip commands. These copies have already started to drift: some read QV_APP_DIR directly and others call AppDir(). The encoder-fault tests should use the shared end-to-end test support and stop keeping private versions, so that a fix to one copy is not missed in the others.

The EncoderFaults fixture derives from ::testing::Test and owns a qvtest::TempDir named tmp and the strings app and out. In SetUp it skips the test if the clips cannot be made. Otherwise it builds tmp.dir() + "Quorvex/" and copies every entry of qvtest::AppDir() into it, leaving out options.ini, config.ini and DirectShow.avs, then asserts that quorvex-cli exists. The file also defines its own WriteText helper and an EXPECT_CONTAINS macro. Other end-to-end files repeat almost the same loop, and the FilesFault one reads QV_APP_DIR by hand. That duplication is the problem I am fixing.

The shared header support/EndToEnd.h replaces TempDir.h in the includes. It provides a ProgramFolderTest base that owns tmp and app, and CopyProgram() does the folder copy. It also provides qvtest::WriteFile and, probably, the EXPECT_CONTAINS macro. The sibling files switch to the same header at the same time. I make EncoderFaults derive from qvtest::ProgramFolderTest and drop tmp and app from its members, keeping only out. The copy loop becomes a call to CopyProgram(), and every WriteText call, both in Convert and for the fake ffmpeg script, becomes qvtest::WriteFile. I keep the local clip class and Probe, because only this file uses them. A base class fits better than a free helper here: tmp and app are used by every fixture, and holding them in the base keeps their lifetime tied to the test.

One detail matters. CopyProgram presumably ends with an ASSERT, and an ASSERT inside a helper returns only from the helper, not from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise SetUp would go on to create out/ after a broken folder copy. The clip check and GTEST_SKIP still come first, so a machine without ffmpeg skips before anything is copied. Deleting the local EXPECT_CONTAINS depends on the shared header defining it; if it does not, the build fails, so I still need to check that.

Nothing about behaviour should change. The tests should pass exactly as before, with the same profile-file writing, the same quorvex-cli arguments and the same 300-second limit in Convert. The fake-ffmpeg test, which refuses undocumented containers, is the one to watch. If the shared WriteFile truncates and writes bytes the way WriteText did, the shell script still runs after chmod 0755, and the mark file still shows whether ffmpeg was started.